The error messages that the encrypted archive file system shows to users are always in English. Examples are a read-only parent folder, an unsupported encryption method or key length, a corrupted archive and failed authentication. The messages should follow the user interface language (locale) of the process, such as German, Brazilian Portuguese, Traditional Chinese or French. They should still fall back to English under the "C" locale, so users see errors they can read.

Right now the user-facing layers are built straight from the English constants in Msg. Error sites such as ParseListing, MarkAsCorruption, ReadKeyTable and AuthenticateByPassword call e.AddLayer with BaseString(Msg::...). InitOpen does the same through snprintf into a fixed buffer with Msg::UnsupportedKeyLength, then passes the result to ThrowUser. No text is looked up for the current locale. My plan is to send every user-facing layer through one shared helper, AddUserLayer, that translates the message by its English key. Key-length formatting gets its own thrower, ThrowUnsupportedKeyLength, so the number is inserted after translation and not before. The rest of the user-message call sites probably still need a look so that none stays English-only.

A test should set LC_ALL to several locales and check the outer message text. The locales should include a full name like de_DE.UTF-8 with an encoding suffix, bare ones like pt_BR, zh_TW and fr_FR, and "C" returning kParentReadOnly. The test must reset LC_ALL to "C" right after each call so a failure cannot leak into later tests. The shared test header should also force LC_ALL to "C" at startup, because the existing tests expect English whatever the machine's locale is.